When a report arrives out of sequence while the pad is sending a file, the receiver only sometimes tells the pad about the loss. If the file has been announced but its data has not started, for example because the break happens during a JSON run or the dropped report was the file's first, the pad hears nothing and has to wait for its own time-out. The receiver should report the loss whenever a file being received is cut off, and the offset it reports should be correct.

Today `AcceptReport` handles a break in two places. On the JSON path it calls `PacketLoss(false)`, so no loss report goes out. On the binary path it calls `PacketLoss(m_bFileRun)`, so a report goes out only once the file's own run has begun. This leaves a gap. A file can already be open in `m_pRecvFile->pFile`, announced and waiting, while `m_bFileRun` is still false. If a JSON run breaks at that moment, or the report that breaks the sequence is the file's first data report, the report is dropped and the pad is never told. It then stalls until its time-out. What should decide whether a loss report is sent is whether a file is open, not which kind of run was active.

I'll put the handling in one helper, `BreakRun`, under the same `m_recvMutex` requirement, and call it from both paths so they cannot drift apart. It sends the loss report when `m_pRecvFile` and its `pFile` are non-null. There is also an edge case. If the file's run has not begun, `m_nCurDataSize` still holds the JSON run's count, and the loss report probably carries that count as the resume point. In that case I reset it to 0, because the file has received nothing yet. The header needs the declaration.

Tests should cover four cases. A break while the file is running should send a loss report at the current size. A break on the file's first report after the announcement should send one at offset 0. A JSON-run break while a file is announced should also send one at offset 0. A break with no file open should send none.